Every dialog (user and supplier screens, pickers, stock movement, log viewer, login) repeats the same font setup by hand. I want the standard dialog and entry-field fonts to come from one place, so every screen looks the same and a new screen cannot forget them.

Right now each screen calls setFont with core::OFONTEPADRAO() on its kit::Dialog. Many also loop over findChildren<QLineEdit *>() to apply core::OFONTEGETS(), or set that font through widget() on one search-text edit or on the login and password edits. The shared helper frameScreen does both as well. So the same font policy is copied into a dozen places. Some screens only do part of it: MANUT_USU and MANUT_FOR set the dialog font but have no loop. That kind of drift is what I want to end.

My plan is to remove every per-site call and each screen_fonts include that is no longer needed. Before I do, I still need to check that the central path applies both fonts, including to edits created after the dialog is built. frameScreen keeps setting OFONTETITULO on the title label, because that is a deliberate exception. A test should open a dialog and check three things: the dialog uses the default font, every line edit (including login and password) uses the gets font, and the title label keeps the title font.